The folder chooser always opens at the dialog's default location. It ignores whatever folder the user has already typed in the box. When the box names a folder that exists, the chooser should open there, so the user doesn't have to browse to it again. When the box is empty or names a missing folder, the chooser should behave as it does today.

Today QtFolderChooser::ChooseFolder calls QFileDialog::getExistingDirectory with only the owner and the title, so the dialog opens wherever Qt defaults. The chooser has no way to learn what the box holds. I'll give it an optional callback, std::function<std::string()>, in the constructor, defaulting to empty so existing callers keep compiling. I'm using a callback rather than a fixed string because the box text changes between the chooser's construction and each click. Converting the text with QDir::fromNativeSeparators lets Windows-style text work.

If the named path is empty or QDir says it doesn't exist, I'll pass an empty start, which leaves the dialog at its usual place. A missing drive like "d:\" should not confuse it. A trailing separator must still resolve to the folder. Whoever builds the chooser probably needs to wire in the box's text, which still needs a look. A data-driven test should open the dialog, read directory(), and reject it. For an existing folder it should compare against that folder. For a missing one it should only check that the dialog opened somewhere that exists.